Deleting the current record through RecordSet::remove can wrongly drop a different row from the cached row list. This happens when that list was read before another connection added the deleted row. The row list must stay correct, and navigation must move to a sensible next record, even when it no longer matches the table.

Once rows have been read, remove() takes position(), removes m_rids at that index, and moves the current row to the entry now at that index. Failing that, it uses the last entry, or -1 if the list is empty. This assumes the deleted rid is in m_rids at that position. If another connection inserted the row after our list was read, the rid is not in the list. position() then probably returns some other index, perhaps -1 or an out-of-range value. Depending on the value, removeAt either fails on a bad index or throws away a row that still exists.

I will only remove the entry when the index is in range and m_rids[index] equals rid. Otherwise the list stays as it is and only the current row moves on. The setCurrent expression also needs the same bounds check, so that a negative index falls back to the last row. I choose not to re-read the whole list, because that would cost more than this guard. A test should delete a row that another connection inserted after the read. It should check that the row count is unchanged and that the current row lands on a valid rid.